The open-file dialog lists stamp formats and image types (bitmap, JPEG, PNG, TIFF, WebP) but has no entry for PDF files. Users who keep seal or stamp artwork as PDFs cannot pick them from the dialog. The dialog should also offer PDF files.

Today the test PhonePicturesOpenAndAreSavedAsBmp checks the exact filter string the open dialog receives. That string ends with the WebP entry, "WebPﾌｧｲﾙ (*.webp)|*.webp". The string is built elsewhere in the application, so the real change goes there: I append a PDF entry in the same half-width katakana "ﾌｧｲﾙ" style and the same "label|pattern" pairing. Putting it last keeps every existing filter at the index it has now. Anything that maps a chosen filter index back to a format would probably break if I inserted it in the middle, so appending is the safer choice.

Listing PDF only matters if the loader can actually read one, so the open path still needs a look to confirm it can handle a PDF. In the test, the expected filter string gains the trailing "|PDFﾌｧｲﾙ (*.pdf)|*.pdf". The save expectations, which choose filter index 0 for "photo", stay as they are.